The scenario source tool can only buy units into a side's zone, where each one stands at a drawn point. Authors cannot lay a belt of wire or mines across a lane, put a roadblock on a road, or place a bunker at a chosen spot, and nothing keeps such a placement through set-up. They also cannot give engineers demolition charges, load a gun onto its prime mover or a squad into its half-track or boat, buy aircraft, or set a side's fanaticism. Without these, scenarios like a storm-boat river crossing cannot be written. The tool's source format should support all of this.

Today a "buy" line takes a side, an optional slot, one of infantry, vehicle, formation or fortification, a class, and an optional x<count>, and nothing more. In Buy, every purchase goes through the editor's AddPurchase. A later pass then calls Place on every on-map unit to find a point in its side's zone, and stamps setupZone to 4 for the Axis or 1 for the Allies. Nothing records which units came from which line, so any per-line option has nowhere to act. Aircraft cannot be bought at all, and the Airplane class is not registered in main.

I'll change buy so that after the class it reads options in any order: x<n>, "at x y", "facing deg", "charges 0-3" and "aboard". Aircraft get their own kind with no class number. Parse rejects the combinations that make no sense. Aircraft take no place, facing or vehicle. A reinforcement slot takes no place or vehicle. A unit cannot be both placed and aboard. "aboard" needs the line before to be the same side's on-map line. The "at" coordinates are bounded by the map's width and height in metres, so the map has to come first. A separate "fanaticism side 0-4" key goes into the scenario and on through SetCommon to base.fanaticism.

To act per line, Buy records each line's first and one-past-last index in its purchase list. I'll also fail when the editor added nothing, since otherwise a line silently vanishes. Standing then moves out of the final loop into a per-line function, run side by side and line by line so the zones' random points are drawn in a steady order.

Placed units stand in a row 20 m apart, centred on the point, laid perpendicular to the facing. Each must pass CanStandAt, and each gets a new kept zone value of 7. The final loop leaves 7 alone and still sets 4 or 1 for everything else. This is why placement cannot simply be Place with a tiny zone: the set-up would move the units again.

Aboard units pair one to one with the previous line's units. Each one is checked with the vehicle's CanCarry, then copies the vehicle's facing, zone and position and calls Embark. I then confirm IsCarried, because failing loudly at build time beats a unit sitting beside its boat. Charges go only onto squads. A positive count on a line without squads is an error, rather than being ignored.

Reinforcements and aircraft skip standing altogether, but facing and charges still apply to them. Errors point back to the buy line through a small Reader built from the purchase's line number, and name the unit by its display name.

Tests should check these things. A placed line ends with kept zones at the computed row points. An aboard squad is carried by its half-track. Charges reach squads. Fanaticism reaches the battle. Each rejection in Parse fires. A shipped scenario that uses boats and aircraft should build and play.